The scramble codec currently reaches into platform code: its unscramble and scramble calls check host-memory readability and read the clock. The codec should be a pure transformation that fuzzers and command-line tools can link without platform dependencies. Host-boundary checks belong at the library's edge.

Today the codec's unscramble_value rejects text that platform::is_readable_string says is unreadable, and scramble_value_with_seed calls platform::is_readable on its input. That ties the pure hex transform to the platform layer. It also means the fuzzer exercises readability probes along with the decoding itself. I am splitting this. The codec keeps unscramble_text, which only treats a null pointer as no value, and a seeded scrambler that trusts its pointer. The scramble boundary module takes over the names scramble_value and unscramble_value, adds the readability checks, and has scramble_value supply the clock seed. I keep the old names at the boundary rather than renaming every caller. Callers that take host text keep their behaviour. Code that holds known-good text, such as this fuzz target, calls the codec directly.

In the fuzzer, both calls switch to tw::unscramble_text. The existing checks still apply. On a null result, length must be 0, since length is zeroed first. The scrambled text's strlen must equal twice the value size plus 8, plus 1 for an empty value. The round trip must return the exact bytes. Includes elsewhere move from "scramble/scramble_codec.h" to "scramble_codec.h", so build include paths probably need a look.